The in-view label list holds a copy of each label's cells, taken at the moment the list is filled. If the main label table is sorted, a row is deleted, or a label is edited while the list is open, the list goes stale. Toggling a row then reaches the wrong label, or reaches none. The list should always show the current state of the labels it lists, and act on those same labels.

Today `List` copies six cells per row from the main grid and stamps a fresh `listTag` into each listed label's record. `MatchingLabel` then scans the whole table for that tag. Double-click flips the list's own cell 5 and copies columns 0, 4 and 5 back into the main grid. Because the list holds copies, edits to the main table never reach it. Each lookup is also a linear scan of the table. I want the list to be only a view. Its cells will come through `SetSource` from the label's record using `TLetter::LabelCell`, and edits will go to `TakeCell`. Rows will be tied to each label's permanent `id` instead of a per-list tag. That way the record no longer carries list state, and `LabelsByTag` and `MatchingLabel` can go.

`LabelOf` caches each row's table index in `RowAt` and checks that the id still matches. Only on a miss does it rebuild every row at once through a map, and it zeroes the ids that are gone so they stay gone. That rebuild relies on ids never being reused. An empty fill leaves the earlier rows in place. Tests should cover a sort or delete while the list is open, a deleted label showing blank, and a toggle landing on the right label.